Building a book currently leaves the chapter HTML files in a changed state after the book style is applied. The book style should still reach every chapter page, and the cover should keep its own look. The source chapter files, though, should stay exactly as the author wrote them, so that rebuilding or reusing them gives the same result.

The test writes chapter 1 with WriteChapter, sets job_.lastchapter to 1 and calls BuildBook. It then checks the words in the resulting PDF against the cover's page count taken from 0.pdf. I take it that BuildBook gets the style onto the chapters by editing each chapter's HTML in place. That breaks the chapter file as a source and can stack up the style on a second build. The cleaner way is to write the style once to a separate sheet in the work directory, book.css, and have the chapter pages refer to it at render time. The chapter HTML is then never touched. Repeated builds also stay stable.

BuildBook's styling step needs to change, and the renderer probably needs to be told about the stylesheet. I still need to confirm how that is passed. The cover has to stay unstyled as before. The test reads 1.html before the build and checks that the file is byte-for-byte the same afterwards. It also checks that book.css exists, and it keeps the existing checks on page layout and the cover.